When another member removes me from a room, the room's chat tab closes but its wall tab (a RoomWallForm) stays open, so a stale tab points at a room I no longer belong to. If the keyboard is in that wall's line edit, focus is also not returned to the room list. The wall tab should close along with the room. Whatever I had typed in the wall should come back when I rejoin, as the chat draft already does. If the wall had focus, focus should land on the room list.

Today, when bob sends "remove-member vault alice", the existing test shows that the RoomForm tab for vault disappears. It also shows that focus goes to roomsForm->roomList when the chat edit held it, and that the chat draft "the code is" is restored after rejoining. The room wall opened through the "room_wall" trigger is a separate tab in roomsTabControl. The removal path probably only tears down the chat tab, so the wall lingers. Its unsent line edit text belongs to no managed draft, and a focused wall line edit gives no focus back.

The fix I have in mind sits next to the chat tab's existing handling. When a room is left because of removal, any wall tab for that room closes too. Its line edit text is saved the same way the chat draft is, keyed by room. When the wall is reopened on rejoin, that text comes back. If the closing wall owns focus, focus moves to the room list, as it does for the chat tab. I would rather reuse the chat tab's draft and focus code than write a second path, so both tabs stay consistent. I still need to look at how the wall is reopened after rejoin, since the test expects a wall tab to exist again.

The test pins down four things. After removal, no wall tab for vault remains. After rejoining, the wall exists again with "gone fishing" still in its line edit, and the draft notice stays hidden. In a second case, with focus on the wall's line edit, a second removal still moves focus to roomList.